Renaming and tagging work on bare file names resolved against the process's current directory, so callers and tests have to change the working directory before each batch and restore it afterwards. That state is global and fragile. Every operation should instead take the folder it acts on, and a rename given an empty folder should be refused rather than fall back to the current directory.

Today RenameNoReplace treats an empty folder as "the current directory". The test emptyFolderIsCurrentDirectory pins that down: it chdirs into a temporary directory, checks that renaming a.mp3 onto an existing b.mp3 reports Exists, and checks that renaming a.mp3 to c.mp3 succeeds. The callers depend on this. RenameEntry and FixaGemener pass QString() with bare names, FixaNamnet reads bare names, and the tag and write-protection tests call QDir::setCurrent in setup. That hidden dependency is the real problem. Anything else that changes the working directory silently redirects every rename. I'm threading an explicit Folder through FixaNamnet, SingleFileNameAction, NameFromTagBatch, RenameEntry, FixaGemener, CapitalisationBatch and SkrivId3Tag. Paths are built with WithTrailingSeparator, and SkrivSkydd gets both the path and the display name. Keeping the empty-folder fallback for convenience would let old call sites keep working unnoticed, so it has to fail.

The renamed test, emptyFolderIsRefused, still chdirs into a directory holding a.mp3. This shows that even when a matching file sits in the current directory, RenameNoReplace(QString(), "a.mp3", "c.mp3") returns RenameError::Other and the listing stays {"a.mp3=A"}. The b.mp3 collision case goes away, since refusal happens before any existence check. The setCurrent calls in the tag-from-name and write-protection tests come out; the tag-from-name tests pass the tmp path as the folder, and the write-protection test builds the file's path from it.